Saving a large file stalls at the very end. The text is written out, and then the save sits and waits before the new file takes the output's name, and the wait grows with the size of the file. It is worse on slow disks. The final flush has to stay, so that after a system crash the output is either the old file or the whole new one. But the disk should already be busy with the early part of the file while the rest is still being written. Then that last wait covers only a small tail, not the whole file.

Today StagedFile::Write builds a ChunkWriter around the raw descriptor. It writes the prefix with WriteFully and then runs WriteLines. ChunkWriter gathers lines into a buffer of at most kSaveChunk bytes. A line longer than that goes straight to WriteFully in kSaveChunk pieces. After the last Flush comes fdatasync, and only then can the file take the output's name. StagedFile::Append also calls WriteFully directly. Nothing asks the kernel to start write-back along the way. Every dirty page can therefore still be in memory when fdatasync runs, and that one call pays for the whole file.

The fix is to ask the disk to start on the written bytes at regular steps. I will use sync_file_range with SYNC_FILE_RANGE_WRITE, which starts write-back for a range without waiting for it. The alternatives the code invites are worse. Calling fdatasync every few megabytes would block the writer each time. Opening with a sync flag would make every chunk wait. I will treat the call as a request only and ignore what it returns. If it is refused or does nothing, the closing fdatasync still does all the work, so the crash guarantee does not rest on it. I will pick 8 MiB as the step, kWritebackStep, which is a few save chunks.

Bytes reach the descriptor through three paths: the prefix, ChunkWriter (both its buffered flushes and the split long lines), and Append. So the byte count has to live in StagedFile, not in ChunkWriter. I will add a private member, StagedFile::Put, that calls WriteFully, adds to written_, and issues the write-back request once written_ - writebackFrom_ reaches the step. Then writebackFrom_ moves up to written_. ChunkWriter stops holding an fd and takes a std::function callable that returns bool instead. Write hands it a lambda that calls Put. The prefix and Append call Put as well. The header needs the declaration, the two std::uint64_t counters with <cstdint>, and <functional> in this file. The offsets are cast to off_t for the call. Whether every build target provides sync_file_range still needs a look.

Edge cases. A file smaller than the step never triggers a request, which is fine because the flush is short anyway. A single Put that crosses the step, such as a long line's kSaveChunk piece after earlier writes, triggers one request covering everything since the last mark. The counters persist on the object, so an Append after earlier writes continues from the same mark rather than starting over. A failed WriteFully returns false before anything is counted, and the existing EWriteError paths in Write and Append are unchanged.

The timing gain is hard to pin down in a test, so the tests should pin down that nothing else moved. A save larger than several steps, with a prefix and with lines longer than kSaveChunk, must produce byte-identical output with CRLF line ends. Sizes just under and exactly at the step boundary should be checked too. Append should still write its bytes in place after a Write. A refused write should still raise EWriteError naming the path.